The config-line comment stripper treats an apostrophe and a double quote as the same quote toggle. A value such as p "/data/bob's run#3" therefore gets cut at the hash, and k "it's" # c keeps its trailing comment. Only the character that opened a quoted span should close it. Separately, problems found while tokenizing lines, and in the other parsers and readers, should be reported as warnings rather than debug messages, so users actually see them.

At present stripComment keeps one in-quote flag, and both ' and " flip it. The existing "mixed quotes" row pins that behaviour down: for k "it's" # c, the apostrophe inside the double-quoted span flips the flag off and the closing double quote flips it back on, so the # is taken as quoted and the comment survives. The fix I want is to remember which quote character opened the span and ignore the other one until the matching closer arrives. I'll replace that row with tests for an apostrophe inside double quotes, where the comment is now stripped, and for a double quote inside apostrophes, where it is stripped as well. I'll also add a row with a hash after an apostrophe inside a double-quoted path, which must come through intact. The quote-free, plain-quoted and whole-line-comment rows keep their current expectations.

The diagnostics that takeItem emits are moving from qDebug to qWarning, and the same shift is happening across the other parsers and readers. Every QTest::ignoreMessage that expects those messages therefore has to switch from QtDebugMsg to QtWarningMsg. That includes the takeItem test here and the ones for endpoints, image size mismatches, TIFF reads and line splitting. Any test still expecting QtDebugMsg would fail because the expected debug message never arrives.